The tests for deep outlines and long captions check too little. They take the depth limit from the view itself, so if the view's bounds change, the tests follow along and never flag that the README is now out of date. They also count a successful grab() as proof that something was painted. We want the tests to pin down the README's stated numbers and the notice text, and to check that rows are actually drawn.

At present chainAMillionLevelsDeepOpens takes its display depth from TTreeView::kMaxExpandedLevel. That is circular: if someone changes the bound, the test still passes and the README quietly goes wrong. I want the promised values written out in the shared test header. That means the deepest shown level, 4000, the exact depth notice sentence, and the 4,096-character caption cut-off followed by "…". A change to the view then fails the tests until someone updates the README to match. Reading the constants from the view, as the code invites, would defeat the purpose.

The other weakness is that QVERIFY(!grab().isNull()) holds even for a blank widget. I'll declare PaintsSomethingIn(widget, area), which renders the widget and reports whether the area holds anything besides the background. The robustness tests can then check that the root row, the deepest scrolled-to row and the huge caption's row are really drawn. For off-screen rows, the area should be the visual rect clipped to the viewport, and it must be checked to be non-empty first. The huge caption test can then compare the shown size exactly to kMaxShownCaption + 1 and check that it ends in an ellipsis. Tool-tip checks move into the outline view tests.